SELECT CASE statements whose selector is known to be an integer, like `I MOD 5` inside a counted loop, still go through the general comparison path. They should dispatch by jumping through a table when it is safe to do so, so that common integer selects run faster. Selects with text CASE labels, or whose selector might be a text (such as a function argument), must keep their current behaviour.

The step maker picks a Form for each instruction, and the existing tests check those choices through formsOf, for example Form::FrameLiteral for branch comparisons. I want PX_SELECT to get Form::IntFrameFrame when the selector's type is known to be an integer and every CASE label is an integer constant, so the step can index a table from the selector value. The loop from -2 to 12 is chosen so that I MOD 5 produces negative values as well as values that no arm matches. The table path therefore has to fall through cleanly both below its lowest entry and above its highest.

A text CASE label compares printed forms, so "4" can match an integer selector and a table cannot express that. Likewise, an argument like P may hold text at run time. In both cases the step must stay Form::General. The tests pin down all three outcomes. The runtime and whatever builds the jump table probably need matching work, and that still needs a look.